When preferences cannot be written, for example because a file sits where the settings folder should be, the change is lost unless the user edits another setting after the cause is gone. A failed save should reach the file by itself once it can be written, and the save-failed notice should then go away. Otherwise a transient disk problem silently drops preferences.

Today SettingsStore::sync() reports false when its file cannot be written, and StoreEvents records a problem. Nothing remembers that a write is still owed, though. The data only reaches disk if some later change prompts another sync. The general Store already deals with failed saves, so I want settings to join the same mechanism rather than grow a retry loop of their own. A failed sync should register with Store, and Store::retryFailedSaves() should report how many saves are still waiting. That gives 1 while the path is blocked and 0 once the write succeeds, and a success also has to clear the problem from StoreEvents. Store::dropRetries() lets each test's cleanup forget leftover retries so that one case cannot leak into the next.

The settings test should pin down the whole sequence. Put a regular file named "wall" where a folder belongs and redirect to wall/Brindleworks.json. Set largeButtons and confirm that sync fails and that one retry is pending. Then replace the file with a real folder and retry. The test expects zero pending, no problems left, and largeButtons present in the file. The Store-level edge cases belong with the Store tests: read-only mode queues nothing, a later successful save takes precedence, and while the failure lasts the last good file stays untouched and its backup never takes the failed version. The SettingsStore sync path probably still needs a look to see how it hands its pending write to Store.